When a project, component or companion file on disk changes behind the IDE's back, the next save overwrites it without notice. A save should be able to tell whether the file is still as this session last read or wrote it. That means each read has to record the file's state at the moment its bytes were taken.

Today readRegularFile hands back the bytes, or error 53 or 75 with a reason. Nothing says which version of the file those bytes came from. The project and component models, and the companion state, are about to hold an optional stamp of the file "as last read or written", and the batched writer already gets a stamp from fstat on the temporary file before renaming it. The read side needs the matching value, so I am adding a FileStamp to FileRead and including the stamp's header here.

The stamp must be taken before the bytes are read, not after. If the file changes while it is being read, the older stamp then no longer matches, and the next save treats the file as changed instead of silently calling it current. I want the header comment to say this ordering outright. The stamp is probably only meaningful when error is 0, and callers should not trust it otherwise. A test should read a file, change it, and check that the stamp differs. It should also check that an untouched file keeps a stamp equal to the one the last write gave.